When an agent match includes built-in brains, their orders never reach the recording. Only orders from the outside agent are written, so replaying that recording does not reproduce the match. The recording should capture every order that changes a player's behaviour, whether it comes from an outside agent or a brain.

Today `AgentMatch::Act` builds a `MatchInput` by hand, stamped with `runner.Frame() + 1`, appends its `InputLine` to `recording` when `keepRecording` is set, and then calls `runner.Order`. The brains work through the `BrainDriver` that `Start` emplaces and hands to `runner.Watch`. The driver calls `runner.Order` from `BeforeFrame` but writes nothing, so a headless replay of the recording is missing those orders. The driver is the only place that knows the frame and the decided orders, so I will have it append to the recording itself. In `Start`, right after emplacing it, I pass `&recording` when `keepRecording` is set and null otherwise. Because `Start` emplaces a new driver for each match, it has to be pointed at the recording again each time.

I also want one builder for order inputs so the brain path and the agent path stamp the same fields. I will add a shared `OrderInput(frame, slot, order)` in the recording code and use it in `Act` in place of the inline struct. The driver records only orders that differ from the player's current one, because an unchanged order changes nothing and a replay is fed only the changes. A test should check that a match driven by brains and recorded this way replays headless to the same event log, and it is worth checking that the brains' and the agent's orders keep their frame stamps.